When a password, file name or folder path holds characters that code page 936 cannot represent, such as Korean, an emoji, "ä" or "ñ", the text conversion quietly swaps each one for "?". "비밀번호" then acts as the password "????", and a file can be stored or looked up under the wrong name. Such text should be refused outright, never silently altered.

Today Utf8ToCp936 substitutes "?" for anything code page 936 lacks. It can report the loss through an optional lossless flag, but a caller that skips the flag gets a different string and carries on. For passwords, names and paths that is exactly wrong. I am adding Utf16ToCp936Exact and Utf8ToCp936Exact, which return std::optional and give nothing when any character (or an invalid UTF-8 byte) has no exact form. I prefer this to leaning on the flag because an optional makes the caller handle the failure case. The callers probably need work too: the restore password prompt should refuse such input and ask again, listings should mark names that are not exact, and the program folder, current folder and command-line arguments need the same checks.

The test must pin the edges. Korean text, an emoji (a surrogate pair in UTF-16), Latin letters outside the table, a stray 0xFF byte and a lone low surrogate all give nothing. A literal "????" passes through unchanged, so the rule is about lost characters, not about question marks. An empty string gives an empty string, not nothing. A mix of kZhong, a space, ASCII and "é" converts exactly, since "é" is in the table.